There is no way today to see the log of I2C transfers from either working window, the DCP panel or the register tool. Both windows should get a Tools > Transfer Log entry, and both entries should open the same log window. That lets a user look at what went over the bus, whichever window they are working in.

ShellWindows owns the startup window, the DCP panel, the jumper picture and the about box, each kept in a unique_ptr. The panel receives its hooks through setHooks, which takes a jumper-picture callback, an about callback and m_registerToolOpener. The register tool is built outside ShellWindows, and main wires it through the opener's constructor, which takes the about action, and setters such as setHostWindow. To give both windows one shared log window, the natural owner is ShellWindows. I'll add showTransferLog(), which creates a TransferLogWindow on first use from m_context.link, messages and fileDialogs. After that it sets the application icon and shows, raises and activates the window, so a second request brings the existing window forward instead of opening a duplicate.

The panel needs one more hook in setHooks, so the hooks struct and the panel's Tools menu probably need changes as well; that still needs a look. main passes windows.showTransferLog to registerTool.setTransferLogAction, and the register tool's entry stays disabled until an action is set. In the header, m_transferLog sits before m_dcpPanel, so the log is destroyed after the panel. Tests should pin that both entries open the same single window and that reopening it does not create a new one.